The main window has no real link to the CAD program. On first show nothing checks whether AutoCAD is running. "Criar Projeto" can only say that the CAD is not open, and it never gives the actual reason a connection failed. There is no way to open or close a drawing in the CAD from the main window, and no way to load the norm's layers, linetypes and text style into the active drawing.

The main window should attach to the running CAD at start-up and keep that link for the whole run. When no CAD answers it should warn once and stay usable. Creating a project should still work without a CAD, and the warning should give the real reason for the failure. The "Carregados" box should be ticked once the standards are loaded. This matters because the project drawing and the CAD tools depend on that link.

Today TfTarvo has an autocadClick handler and a "Criar Projeto" path that calls CriaDesenhoProjeto. When that call fails, the only result is a fixed warning saying the CAD is not open. The window holds no CAD state, so nothing can report why a failure happened. The "Desenho do Projeto" button brings the main window to the front instead of the CAD. I want the window to own the CAD link for its whole life: a tAcadParams, a ConectorCad and a JanelaTarvoCad. All three are forward-declared in the header and held by unique_ptr, so the header does not pull in the CAD headers.

The public API grows by ConectaCad, AbreDesenho, FechaDesenho, CarregaPadroesCad and an AcadParams accessor. The wiring goes into a private ligaCad, called from the constructor next to ligaProjeto. The helpers desenhoProjetoNoCad, acoplaCad and a best-effort trazCadFrente sit behind it. I am adding pointers for the two buttons, Button3 and JvXPButton5, that load the standards, because tests and the connection code need to reach them.

In CriaProjeto I make the CAD window silent while the drawing is being created. A scope guard turns it back on, so an early return cannot leave it muted. Any failure then shows a single warning built from the recorded ultimoErro, or from the old "not open" text when nothing was recorded. Tests must never reach the user's CAD. The process launcher points KELDARA_SOQUETES at the temp base, and the older suites clear ganchos.conectaCad. The new tests should pin down several things. First show without a CAD gives exactly one "AutoCAD não encontrado" box, and start-up still finishes with the form enabled. "Criar Projeto" without a CAD still creates the project and warns once. With the fake CAD, the .dxf ends up open and carries the norm's layers.